The replay tool can't act as a heading receiver. It neither sends HDT and HRP heading sentences nor replies to heading commands such as HDGSET, HDGINI and FIXMOD. It should offer an opt-in heading mode, so that clients which drive and read heading can be tested against it.

Today QueryResponder::answer trims the incoming line and matches it against a fixed set of queries, such as "$ECGPQ,GSA", taking m_mutex to read the groups noted from playback. Nothing outside the responder can take part in answering. A heading simulator needs to reply to its own commands, and I'd rather not teach the responder about heading state. So I'm giving it a list of std::function answerers. They are asked first, in the order added, and the first non-empty string wins. If none answers, the lookup falls through to the existing fixed queries unchanged. An empty return means "not mine".

The vector is not locked. It is only safe because every answerer is added before serving starts, and the header comment must state that rule. Each answerer sees the raw line, not the trimmed one, so it has to handle whitespace itself. The main program needs a --heading flag, and takeDue, runTcp and runPty have to pass a HeadingSimulator pointer through. The simulator's due(now) output goes through faults.apply just like the other frames. Tests should check that an answerer's reply wins over a built-in, that an empty reply falls through, and that order decides between two answerers.